The command line needs to let a project choose its .htpasswd hash format and a cost for it. `pellora-cli set` should refuse a cost that falls outside the range of the format the project ends up with. `pellora-cli show` should list these settings only when a project has actually chosen them, so that projects that never touch them look and save as they always have.

Today `CmdShow` prints every row in `SettingRows()`, masking the secret. `CmdSet` applies each change, then saves unless nothing differs. The new PasswordHash and HashCost rows are marked OnlyWhenChosen. `show` should therefore skip a row whose value equals its FileDefault, which matches how the project file is now written. The HashCost row's own Check only does a coarse test: a whole number of at most nine digits and at least 4. That lets through a cost that is fine for one format and wrong for another.

So after applying the changes in `CmdSet`, if either the hash or the cost was among them, I call `RefuseHashCost` on the resulting settings and refuse before saving. Checking after both are applied matters. Setting bcrypt and a cost of 5000 together, or only switching the format under an existing cost, must be judged against the final format. Checking per value would miss that. Tests should cover `show` hiding the default des and empty cost, and `set` refusing a bcrypt cost outside its range.